The POSIX and Windows socket backends each carry their own copy of IPv6 name resolution and of IPv4/IPv6 address-to-string conversion. The copies are identical apart from how a resolver error code becomes text (and Windows' startup call). That invites drift whenever one side is fixed and the other is not. The plain and TLS socket streams also each map "Blocking" and other failures to stream errors with duplicated logic. Each piece of logic should exist once, with only the truly platform-specific part left per platform. Behaviour and error messages must stay the same on both platforms.

Today the POSIX backend defines host_resolve_ipv6, host_to_string and host_to_string_ipv6. The Windows backend defines the same three with the same bodies. host_resolve_ipv6 tries inet_pton first. Failing that, it calls getaddrinfo with AF_INET6 and AI_PASSIVE, returns nullopt on an empty list, rejects a non-AF_INET6 first result, and copies sin6_addr out. The only divergence is the error text in the thrown name + ":" + message: POSIX uses gai_strerror, while Windows runs FormatMessageA on the code. Windows also calls startup() first. host_resolve itself really differs (getaddrinfo versus gethostbyname), so it stays per platform.

I move the shared functions into one platform-neutral source. Each backend then exposes only a small hook turning a resolver code into text, which is gai_strerror on POSIX and the existing FormatMessageA call on Windows. Both backends and the shared source need the platform's socket headers. So I put the arpa/inet, netdb, netinet and sys/socket includes (or winsock2/ws2tcpip) behind one common header and include that instead. I could have used #ifdefs inside one file, but the code is already split by platform files, and a one-function hook keeps that split clean. The shared resolver still needs to make sure Windows startup() runs before getaddrinfo. How that hook is wired needs a look.

In the stream classes, net and ssl each had isBlocking plus the Blocked/Custom/Eof mapping. I pull that into shared helpers: one general mapping, and one for readByte that takes whether the socket is gone. The handshake keeps its own check, since it rethrows rather than converting to Custom.

Tests should pin down literal "::1" resolution, IPv4 and IPv6 to-string round trips, and the name-prefixed error text on an unresolvable host on both platforms. They should also check that readByte still yields Eof on a live socket failure and Custom on a closed one.